Training groups rank their standings as if each driver's best single lap were the whole measure, even when the training scheme asks for the best N laps in a row or in a variant. Training results should honour the scheme's best-N setting the same way qualifying already does.

TKVX_Group::SortByBestN reads n and the variant only when RaceKind is 3 and the rule has a qualifying scheme. For every other kind, n stays 0 and is clamped to 1, so a training group (RaceKind 2) is always sorted by its single best lap. That holds even though the training scheme carries its own best-N settings. I add a branch for RaceKind 2 that takes the values from FRule->TrainingScheme(). Finals keep falling through to n = 1, and the comment should say so. For n I use BestNUsed() and not a raw field, since the training scheme probably has a flag for whether best-N applies at all, and BestNUsed() probably returns 0 when it is off. That 0 still ends at 1 after the max. The variant comes straight from BestNVariant. I need to include the training scheme header.

Tests should run several training heats through the engine and check the standings after each round. Once best-N is active, the order should follow the best-N time rather than the single fastest lap. A round that has been reset should count as having 0 laps, matching what qualifying does. The heat helper has to accept a variable number of laps so that N can be larger than 2.